The AVX-512 filter kernel source does not match the project's formatter output. Several calls and signatures are wrapped more narrowly than the configured line width requires: in SplitRun, SplitFor, BandRun and the SplitAvx512 entry point, with the same mismatch on SplitAvx512's declaration in its header. Running the formatter over these files therefore produces spurious diffs, and they stand out in review beside code that is formatted correctly. I want these files brought in line with the formatter so they pass a format check cleanly. Behaviour must not change at all: same instructions, same masks, same results.

Right now the AVX-512 kernel file has a handful of statements broken across two lines even though they fit on one under the width the rest of the project uses. Examples are the `_mm512_mask_broadcast_f64x4` return in SplitRun, the `fresh` broadcast and the `StepMasked`/`Step` ternary in BandRun, the parameter list of the SplitFor template, and the `kBySlope[...]` dispatch call and signature of SplitAvx512. These wraps look like they came from an older, narrower limit or from hand edits. Whatever the reason, a formatter run would rewrite them, so the file is not stable under its own tooling.

The fix is to let the formatter decide the layout, not to wrap by hand in some new way. Joined lines go up to the configured width. Parameter lists that still overflow get repacked so each line is as full as it can be. That is why SplitFor and SplitAvx512 end up with `mid_a` or `bypass_b` moving up onto the earlier line instead of every argument being joined. I considered loosening the formatter config or putting format-off guards around these regions, but neither makes sense. Nothing about these expressions needs special alignment, and suppressing the formatter would only keep the drift around.

Since SplitAvx512 is declared in a header, that declaration has to be reflowed the same way. Otherwise the header and the definition will disagree in layout, and the header will keep failing the format check. Nothing changes in the signature itself: same types, same parameter order, same `noexcept`, same comment about CpuHasAvx512 and n >= 1. The block test file nearby also has a loop body under `for (FilterKernel kernel : kKernels)` that is not indented one level in. That gets reindented too. While I'm in there, the test grows a section comparison via ExpectSameSections after each slope, and that part is a real test change, not formatting.

The edge case to watch is an accidental semantic change while lines get joined. Mask constants such as 0x0C, 0xF0 and 0x02 have to stay exactly as they are, as do the ring index `(t - Plan::D) & (kRing - 1)`, the `kMasked` conditions, and the `SectionsFor(slope) / 2 - 1` table index. Reflowing a ternary is harmless as long as the operands are untouched, and here they are. I'll review the result as whitespace-only for the kernel file.

For testing, the existing bit-exact comparisons are the real guard. SplitMatchesTheFramePath checks every supported kernel across slopes {-1, 0, 1, 3, 5, 7, 9} with SameBits against the per-frame path, including a redesign after the fourth run and the in-place use of the mid buffers. If the AVX-512 path still matches bit for bit on a machine that supports it, the reformat has not changed any code. On top of that, running the formatter in check mode over these files should report nothing.